Users can now pick a layout from the desktop's keyboard database instead of a layout file. The learner-progress view and the progress window still look only at the layout file setting. With a desktop layout chosen, their heat maps show the wrong keys or none at all. Both views should show whichever layout the settings actually choose, the same one the keyboard window and exercises use.

Today AppWiring hands paths_.layoutFile(settings.layoutFile) to three places: the LearnerProgress it builds in openLearnerProgress, and the ProgressWindow it creates or reopens in openProgress. Each of them then reads that file itself. Once settings.desktopLayout names a layout from the desktop's database, layoutFile only holds the desktop's display name for it. So the path points at no real file, and the heat map comes out blank. The keyboard control and the exercise code are moving to readChosenLayout. That function decides between the database and the file.

I'd rather not teach the progress classes about AppSettings and desktop layouts. Instead they take a ready KeyCapTable, and the wiring resolves it once with readChosenLayout(settings, paths_).table. That keeps the choice in one place. It also means ProgressWindow's constructor and reopen, and LearnerProgress's constructor and member, change their parameter types. Their tests must now build the table, for example with readLayoutFile(...).table. Reopen has to re-resolve the layout each time, because the user may switch layouts while the window is hidden. Reads that fail still produce an empty table, as before. A test should check that a chosen desktop layout reaches the heat map, and that switching back to a file updates it on reopen.